The overview strip is named "map" in some places and "overview" or "strip" in others. The widget is "picMAP", the menu action is "fMnuVIEWmap", and the readout helper is MapReadout. The rename to "strip" is happening across the window code, and the monkey test has to follow it. Otherwise it looks for a widget by a name that no longer exists and stops exercising the strip.

The WindowMonkey test finds the strip with findChild<OverviewStrip*>("picMAP"). It builds the expected pointer readout from MapReadout(strip->Shown(), first, end). It also lists "picMAP" in hovered_, the widgets the pointer can wander onto. The window now names its strip picSTRIP and calls StripReadout in ShowStripReadout. So findChild would probably return null and the test would dereference it. Hover targets named by the old name would also never match. The Map-to-Strip rename elsewhere is the cause. This file only has to keep in step with it.

I keep the test's logic as it is and change only the names. That means findChild looks up "picSTRIP", the expected text comes from StripReadout, and hovered_ lists "picSTRIP". I still need to check that StripReadout is declared in PointerReadout.h, which the strip handlers include, and that this test reaches that header. Any other mention of "picMAP" or "fMnuVIEWmap" in the monkey's actions needs a search. The test should still pin down that the status label shows the strip row's byte readout when the strip is hovered and not empty. Off the strip, it expects an empty string whenever the pointer is also outside the viewport.